At 720 dpi, the last band of a page is sometimes refused as unidentified even though the job is valid. The caller gives the paper length at 720 dpi as twice a length that was rounded to whole dots at 360 dpi. That value can come out one dot short of the real paper, so a band can legitimately end one row past it. Such bands should be accepted. At other resolutions, and more than one row past the paper, bands should still be refused.

Today check_band refuses any band whose rect->bottom is greater than page.paper_height, whatever the resolution. That is right at 360 dpi. At 720 dpi, though, the paper height comes from doubling a length already rounded at 360 dpi, so it can fall one dot below the actual paper, and a correct band ending in that dot gets refused. The check needs to know the resolution. Band_Position gains a resolution field, and the job stores media.resolution_y and passes it in from band_out. I allow a slack of exactly one row when resolution is 720 and none otherwise. I don't want to loosen the bound everywhere, or to recompute the paper length myself from the 360 dpi value. I also do the comparison in int64_t so that adding the slack can't overflow.

The tests should pin down these cases. At 720 dpi, a band ending one row below the paper is accepted, including a one-row last band, and one ending two rows below is refused. At 360 dpi, any band ending below the paper is still refused, and one ending on the paper is accepted.